Map specs can describe the map file itself, but they cannot describe the pictures that sit beside a map. A test that needs a texture or image file next to the map has to commit a binary or build one by hand. I want a spec to be able to declare small generated pictures: a solid fill, a horizontal or vertical gradient, or four coloured quarters. Writing the map should then also write those pictures, so fixtures stay as plain text.

Today the spec builder's Output holds only the damaged file and the inflated body, so nothing beside the map can be described. I plan to add a picture directive that takes a relative path, a WxH size and one of fill, hgrad, vgrad or quad. Colours are RRGGBBAA in hex. The builder itself lays out straight RGBA pixels, rows from the top, and collects them into a pictures list on Output in spec order. I am keeping encoding out of the builder. The kite_map writer already links the engine, so it can turn the pixels into PNG or JPEG with the engine's own encoders. That keeps the builder free of image libraries and makes the fixtures match what the engine produces.

The header comment needs the directive's rules spelled out. The path must not be absolute or contain "..", so pictures stay in the map's folder. Each side must be 1 to 4096. Gradient channels are rounded linear steps that hit both end colours exactly. A one-pixel side must not divide by zero, so a single step just gives the first colour. Tests should check that a 2-wide hgrad gives exactly C1 and C2, that quad splits odd sizes sensibly, and that bad paths, bad sizes and malformed colours are all rejected.